Every element that declares a namespace prefix currently copies its parent's whole prefix map. Namespace-heavy documents such as WSDL files therefore pay for a full map copy at each declaring element. Prefix scopes should instead be shared and layered on the parent's scope, so that a declaration costs only what it adds, while lookups and prefix replays to handlers behave as before.

Today the parser's DeclarePrefixes makes a shared_ptr copy of the parent's PrefixMap as soon as it meets an xmlns attribute, then writes each declaration into that copy. The default EnterPrefixScope in XmlContentHandler replays the scope to handlers by iterating the map with a range-for. I am replacing PrefixMap in these signatures with a PrefixScope value. It offers Find, Declare (which layers a batch of bindings on the parent's scope) and ForEach. Once the scope is no longer a flat map, iteration must go through ForEach. So the default replay calls StartPrefixMapping from a ForEach lambda, and it still announces the default namespace first when defaultChanged is set.

I am rewording the comment so handlers know they may keep the scope value itself instead of taking the replay. DocumentHandler will do exactly that, holding announced and current scopes. All PrefixMap users, such as WsdlDefinitions::ReadAttributes and CreateChildInDocument, need the new type. Tests should pin down that a later declaration of the same prefix wins. They should check that lookups, including the xml prefix, resolve as before, that ForEach visits bindings in prefix order as the comment promises, and that elements without declarations keep their parent's scopeId.